The scalar and AVX2 unfilter dispatch tables are built by two near-identical templates that differ only in which per-filter block function they take. Every change to the table's shape now has to be made twice, and the two can drift apart. I want one builder that serves both variants, with the same table contents as before.

Right now makeUnfilterTable expands the integer sequence 0..15 into an UnfilterTable of &unfilterBlock<F> pointers. A copy, makeUnfilterTableAvx2, does the same with &unfilterBlockAvx2<F>. kUnfilterBlock and kUnfilterBlockAvx2 each call their own builder. The bodies match except for the function template, so the duplication is just a maintenance cost. I'll add a leading bool Avx2 template parameter and pick the pointer per element with a conditional inside the pack expansion. Both operands have the same UnfilterBlockFn type, so the conditional is a plain constant expression and the tables stay constexpr. The two constants then call makeUnfilterTable<false> and makeUnfilterTable<true>.

Another option is to pass the function template itself as a template template parameter. Function templates can't be passed that way, though, so a bool is the simplest choice. Both tables still take all 16 instantiations of each variant, so nothing is instantiated that wasn't before. Any other callers of makeUnfilterTableAvx2 probably need checking. A test should confirm that each table slot F still points to the matching variant's unfilterBlock<F>, for example by running both tables on the same input for every filter index.